Project headers are included by bare file name, such as "facedetectionmodule.h" or "maskrenderer.h". This only builds if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Each include should name its module directory, so that dependencies between modules are visible and unambiguous.

The preview command's source includes eleven project headers by bare name. Those headers live in several module directories: cli, core, face_detection_module and preview. Bare names work only because the build probably adds each of those directories to the include path. That hides which module a file reaches into. It also leaves room for two headers with the same name in different directories to clash. I will write every project include as a path from the source root, for example "cli/commandline.h", "face_detection_module/landmarkpipeline.h" and "preview/maskrenderer.h". A rename-only fix in each file would keep the flat layout, so that is not enough.

The same rewrite has to happen everywhere. That covers the other cli sources, ui, tools, the detection module itself, the tests (tests/support/testimages.h) and the triangle generator. The build's include directories probably need a look too: the source root has to be on the path, and the per-module entries can then go. Headers that still use bare names, such as stocklandmarks.h and sameflagsdetector.h in the tests, need a check that they still resolve. The real test is a clean build of every target with only the root on the include path. No behaviour changes.